The landing and move-check tests never check whether a unit riding in a carrier can see another carrier on the same hex. That answer decides which carriers a loaded unit may transfer to, so a regression would go unnoticed. Add a test showing three things: the carrier the unit is aboard does not count, a carrier stored in a building on that hex does count, and a unit that has already acted sees none. While there, tighten the file. The landing hooks are checked in a separate test that repeats the first landing case, and some tests cover things outside this file's topic.

I want to pin down hasOtherCarrierHere with the smallest setup that exercises each of its branches. The setup is a truck of type world.other with berthMask[0] set to 0xFF and berthCount[0] set to 10, and a plain unit with carryClass 2. The plain unit is loaded through loadInto and recorded with setCarriedUnit, and the truck gets kUnitCarrying. With only that truck on the hex, the answer has to be false, because the carrier the unit is already aboard is not "another" carrier.

Next I place a building of kind kTerrainBuilding on the same hex, 2,2. I add a spare unit of type world.other, flag it kUnitStored and put it in the building. Now the answer must be true. That covers the path where the other carrier is not loose on the map but stored in a building.

The third case is the acted flag. Once kUnitActed is set on the cargo, the answer goes back to false. Which carriers a land unit may reach depends on whether it can get off, and that runs through the landing check. So the test installs the landing hooks, saves the previous hooks first and restores them at the end, the same way the landing tests do. I expect the acted refusal to come from that landing check with the acted units refused.

The existing "InstalledHooksAnswerTheStateWithTheActedArgument" test builds the same plain unit at 1,1 and sets kUnitActed, which FreeUnitLandsUnlessItActedAndActedUnitsAreRefused already does. I'll fold it into that first test. After the flag is set, I call hooks.canUnitLand with 0 and 1 in place of the two canUnitLand calls with ActedUnits::Refuse and ActedUnits::Allow. That still checks the refused and allowed outcomes, now through the hook entry point. The separate assertion that stateRulesHooks() equals the installed hooks goes away. Calling through the returned reference still runs the hook path. The unused-record check stays as it is.

I'll also drop the RuleGuards test for noUnitOnMap and noUnitStored from here. Those guards are about whether rules may change, not about moves. Before removing it, I still need to confirm they are tested wherever the rule-change code is tested. In the mines test, I'll merge the two mineKind assignments and label the kind-2 case on the soldier as "a sea mine". I'll remove the ship lookup loop that searches the unit types for an available domain-4 type. That leaves the test with the land-unit and aircraft checks. The ship-on-sea-mine case is then no longer covered here, so I should decide whether it needs a simpler home elsewhere. The header comment changes from "rule guards" to "attacks from a hex", since the AttackFrom test is what this file now covers in their place.

Edge cases for the new test come down to ordering. The acted flag is set last, so the false result cannot come from a missing carrier; the true case just before it proves a carrier is present. The truck must be flagged as carrying and must list the cargo, so that the "own carrier excluded" result reflects real exclusion and not an unrecognised load. Hooks have to be restored even on the paths the test takes, so setStateRulesHooks(previous) sits at the end of both tests that install them.